The program log is one process-wide facility: it is opened, written, closed and queried through free-standing calls, and its default location comes from a single shared program folder. That rules out running two program instances in one process, for example two engines side by side in a test, because their log lines would land in one file. Each running instance should own its own log, placed in that instance's program folder, and its tests should drive that instance's log. The observable log behaviour must not change at all.

Today the log tests build on the plain sandbox fixture and call free functions: OpenLog, WriteLog, CloseLog, IsLogOpen and GetLogPath, with DefaultLogPath() taking no arguments. The state behind them is therefore global. DefaultLogPath() has to work out the program folder on its own, and the first test only checks that it resolves to the sandbox home plus "zizezidaz.txt". That works while the process holds one program. It stops working as soon as two engines share a process, each with its own folder, site and history, because they would share one log handle and one path.

I want the log to be part of the engine that writes to it. Opening, closing, checking whether it is open and reading its path belong on the engine's log object. Writing a line goes through the engine's WriteLog, which can attach whatever the engine adds and then hand the line to its own log. The default path becomes a function of a program folder, so the tests call DefaultLogPath(engine_->ProgramFolder()) instead of relying on a hidden global. I could also keep the globals and add a "current engine" switch or per-thread state, but two engines running at once on worker threads would then depend on which one is current at each write, and that is the confusion I am trying to remove. Passing the engine or its folder explicitly is plainer.

For the tests, the fixture moves to the engine fixture so that each test has an engine_ whose program folder is the sandbox home. I expect the first test's equality between the default path and Utf8ToAnsi(LogPath()) to hold only if that fixture creates its engine with Home() as the program folder. I still need to check that before relying on it. The multi-thread test's lambda captured only t; it now has to capture this as well to reach engine_, which stays alive until the threads are joined. The close-and-reopen test already captures by reference, so it reaches engine_ without change.

The behaviour these tests pin down must stay exactly the same after the move. That means the byte order mark on a fresh file, with no second one when a file is appended to. A log larger than 1 MiB is emptied on open and also while running. Writes fail before open and after close, and a second close does nothing. An unopenable path leaves the log closed. Only a regular file is accepted as the log, so a FIFO is refused. Text longer than 4096 characters is cut with the total length marked. Lines never interleave across eight threads. Every successful write survives repeated close and reopen while workers write, and a deleted file reopens fresh. The line counts, regexes and size limits should not move.

Other tests change in the same way. The update check tests use engine_->Info(), Config(), Lang() and Jobs() where they used global accessors, and the hostile download tests set engine_->Config() fields. A new test runs two programs side by side, each with its own log opened from its own ProgramFolder(), to prove that neither sees the other's files or log. The production call sites of the old free log functions also need moving to the engine's log. I still have to look up where those are, for example the settings page that closes, deletes and reopens the log.

A test for this change should show the existing log tests passing unchanged against the engine's log. The two-engine test should then cover what the log tests cannot: two logs in two folders that stay separate while both engines run at once.